Reducing a text to its cluster units is slow on names written mostly in CJK ideographs or Hangul syllables. Today every cluster holding a character outside ASCII goes through the full composing step when it ends, even when it is a single ideograph or precomposed syllable that is already its own unit. Such text should take a cheap path, but a syllable followed by a final jamo must still compose, and every result must stay exactly the same.

Right now `ClusterUnits::push` decides whether to settle the previous cluster from `compose_ || !rest_.empty()`, and it sets `compose_` for any first code point at or above 0x80. `finish` calls `settle` unconditionally. So every lone ideograph or Hangul syllable pays for a `settle`, and with it the composing lookup, though `composed_first` of such a character alone gives the same character back. In names made mostly of these characters, that is nearly all of the work.

I want a check that is cheap and needs no table lookup: a range test covering U+3400 up to (not including) U+A000 and U+AC00 up to (not including) U+D7A4. These ranges hold the bulk of CJK ideographs and all precomposed Hangul syllables. I keep the compatibility ideographs out because they are singletons that decompose. Testing "does this need composing" cannot also serve as "is the cluster open", so I add a separate `open_` flag. It means "needs settling when it ends", true for a non-ASCII first code point outside those ranges or for any cluster with more than one code point. `compose_` keeps its meaning. Adding a code point to an open cluster moves into an out-of-line `extend`. It has to set `open_`, append to `rest_`, and set `compose_` for non-ASCII code points. `settle` must leave both flags false, and `finish` settles only when `open_` is set.

The edge cases are clusters that start in the fast range and then grow. U+AC00 followed by U+11A8 must still become U+AC01, and U+4E00 followed by a variation selector must reduce to U+4E00. A test should check both of these. It should also check that every single code point pushed alone and then finished yields exactly `composed_first` of it.